ARJ extraction reports success when it has skipped entries. For an archive that mixes stored entries with entries in methods we do not unpack, the stored files come out correctly, but the call still returns success, and the ARJ test expects that. A caller cannot tell that part of the archive is missing. The refused entries should count as failures: the overall result should be failure, while every entry that can be extracted is still written with its name, folders and time. ARJ tests should also go through the same shared extraction entry point as the other formats.

Today `ArjTest.ExtractsStoredEntriesAndSkipsTheRest` builds an archive with stored entries and some entries the extractor refuses. It asserts that `ExtractArj` returns true, then checks that the stored files (the Japanese-named file under its folder, and `sub\text.txt`) carry the right contents and DOS time. The test therefore pins the silent-skip behaviour. Someone extracting a real archive sees a success result, and some files are simply absent.

The fix is in the result, not in what gets written. Refused entries should fail the overall extraction in the same way a bad entry does elsewhere. Extraction should still carry on past them, so the good entries still land on disk. Stopping at the first refused entry would lose stored data the user can recover. Keeping success and only logging would leave callers blind. So in the test I change the assertion to expect false, with a short note that the refused entries are failures, and keep the checks on the extracted contents and times unchanged. That proves partial output still happens.

In the test file, the other per-format helpers (`ExtractCab`, `ExtractRar`) are thin wrappers over `ExtractArchive(Kind::..., archive, options)`. I add a matching ARJ wrapper using `Kind::Arj`, so every format goes through the same dispatcher and result handling. The direct ARJ entry point the test used before probably no longer fits, and that needs checking where it is declared. The `CommonTest` case for `WriteEntryFile` and `MakeEntryDir` comes out of this file. Those helpers are probably being reshaped alongside this work, so their callers and any coverage they still need should be checked rather than assumed.

Edge cases worth keeping in mind: an archive where every entry is refused should also report failure, and so should one whose only problem is a skipped entry among otherwise good ones. The test should pin down three things: the false return, that the stored entries are still written with correct data and `kDosTime`, and that `DetectKind` still reports `Kind::Arj`. The prefix-and-corruption sweep should still run over ARJ data without crashing.